Every masker with a result cache pays for a full-sized cache index as soon as it stores its first result, or even when it only prefetches ahead of one. Going by the design (at most half full for up to 65,536 entries), that index is about a megabyte. Most caches hold far fewer results, so this is wasted memory per masker, and the allocation comes at a bad moment. The index should grow with the number of cached entries instead. It should still never move an entry, keep lookups and prefetching as they are, and keep the same capacity limit and replacement behaviour.

Today `ResultCache` keeps an append-only `entries_` list under an index of `kSlots` one-word slots masked by `kSlotMask`. That index is sized for a full cache and is allocated the first time `insertOrAssign` or `prefetchSlotForInsert` runs. The fixed size is why lookups never need a rehash, but it also means a cache holding a few dozen results costs as much as a full one. Because entries already live apart from the index and each slot stores the hash's top half, I can grow the index alone. I replace the constant mask with a `mask_` member and add a `rebuild` that reinserts every entry's number from its recomputed hash. No entry ever moves, so the header comment still holds once it says "a growth rebuilds only the index". `reserve` now grows the index too: to the next power of two at or above twice the target, with a floor of 64 slots, and the target capped at `kCapacity`. That keeps the index at most half full.

`insertOrAssign` grows the index itself when one more entry would pass half full, doubling by reserving the current size. The separate insert prefetch goes away: with no index yet there is nothing to prefetch, and `prefetchSlot` already does nothing on an empty index. In `maskInputs` the earlier `reserve` of at least `keys.size()` entries means no rebuild happens inside the loop, so slots prefetched ahead stay valid. At capacity, the growth check still fires, but the target is capped, so nothing is rebuilt. The probe then still finds either an equal key to assign or an empty slot, where it refuses to add. I move the body out of line and drop its bool result. The loop here ignores that result, but any other callers still need a look.

A test should check several things. A cache with a handful of entries keeps a small index. Entries stay findable across repeated growths past 64 slots. A repeated key replaces the output rather than adding a second entry. A full cache assigns to existing keys but does not add new ones.